When the profile plot is redrawn, traces can run outside the plotted axes box and spill over the frame, captions and legend. Traces drawn during a redisplay should be confined to the plot area. Axis and caption drawing should also take their ranges from the plot settings.

Right now `redisplay` clears the window and draws axes with `iaxes`. It passes temperature limits from `settings` but also the file-level `plottempstep`, `plotdepthmin`, `plotdepthmax` and `plotdepthstep` values, plus the grid flags. Then it writes the class colours and starts drawing traces, with nothing limiting where those traces land. Captions go through `numlabel`, which likewise mixes `s.tmin`/`s.tmax` with the global depth limits. Any trace whose values fall outside the chosen ranges is drawn past the frame.

I'll wrap the frame drawing and the captions in helpers that take `PlotSettings`, so the axis and label code has one place that knows the ranges. After the frame and the class-colour legend are drawn, I'll set a clip region from the same settings. That way the frame and legend are never clipped, and only the previous-drop and current traces are. Clipping is simpler than checking each point before drawing it.

Whether the clip region needs resetting afterwards probably depends on what else draws later, and that still needs a look. A test should redisplay a profile that extends beyond `tmax` and the depth limits and confirm that nothing is drawn outside the axes box, while the captions still appear.